When a movie starts, its first visible frame stutters. Some drivers build a new draw state the first time the movie's quad is drawn in a render context, and today that happens in the frame that shows the picture. This setup work should happen earlier, while the movie is still waiting for its first frame.

Today MovieHD_Draw queues the current surface as one textured quad over the whole picture into the "hardware overlay" bucket. The first time that quad is drawn in a render context, a driver may build its draw state right then. That cost lands in the same frame that first shows the movie, which is where the hitch comes from. My plan is to declare a separate entry point, MovieHD_PrepareDraw. It queues the same quad once per context, using a small picture and no area, so it covers no pixel but still goes through the driver's first-draw path. It returns 1 when it queues the quad. It returns 0 on any later call in that context, and also when the small picture cannot be made.

I prefer this to calling MovieHD_Draw early with a real surface, because there may be no decoded frame yet, and a full-screen quad would show something. The call sites still need to be found, probably wherever a movie is opened and is waiting for frames, and they must cope with a 0 return. A test should check three things: only the first call per context returns 1, a new context resets that, and the prepared quad changes no pixel.